Pressing the preview button makes a dry run over the whole site, and until it ends the main window is stuck: it does not repaint or answer. The progress window's "Остановить" cannot be pressed, and closing the window does nothing useful. The preview should behave like a real run. The window stays responsive and the controls that choose what is processed are held. "Остановить" ends the dry run after the file in hand and still shows the preview of what was found so far. Closing ends the dry run and then the window, with no preview and no messages. No site file may change either way.

Today `onCommand8Click` calls `runBatch` directly on the GUI thread on trial copies of the state and lists. Nothing is processed in between, so the progress window's stop button never gets the click, and a close has nowhere to land. I am moving the dry run onto its own `QThread`, with a local `QEventLoop` waiting on it, the way a real run stays off the GUI thread. While it runs, `Command2` and `Command8` are disabled and `runPending()` also counts a preview in progress. `closeEvent` then sets a close-after-preview flag, requests a stop and ignores the close. The adapter forwards `stopRequested` to the window, so the engine sees "Остановить".

That breaks the test helper `previewAndThen`. It queues a `singleShot(0)` that looks for the preview window. It used to fire once the dialog's own loop was spinning, after a synchronous dry run. Now the nested loop of the dry run spins first. The timer would fire while `previewWindow()` is still null, return, and never try again. A single deferred call is therefore the wrong tool. I am switching to a `QTimer` on a 5 ms interval. It keeps checking until the preview window exists and is visible, then stops itself, looks, and presses run or cancel. It is also stopped after the button click returns, so a preview that never appears leaves no timer firing later. A helper that waits for a window, rather than for a fixed number of event-loop turns, is more honest anyway.

Then a new test, run twice over four files: once pressing stop and once closing the window. `beforeFileHook` runs on the run's thread. When the third file begins, it hops to the GUI thread with a `BlockingQueuedConnection`. There it records that a run is pending and both buttons are disabled, which shows the window is answering and holding its controls. It then either calls `f.close()` or clicks the progress window's `Command1`. Blocking keeps the worker still until the click or close has been handled, so "stop after the file in hand" is deterministic.

For the stop case, the test expects the preview to appear listing a.htm, b.htm and c.htm. The summary must read "Обработка остановлена, не просмотрено файлов -  1". For the close case, `close()` must return false because the event is ignored. `closed` starts at true so this check means something. The test also expects no preview, the form hidden afterwards, and no messages recorded.

Both cases must also end with `runPending()` false and `Command2` enabled again, and every file still holding its original bytes, since a dry run touches only copies. One edge case needs care. If the application quits while the local loop runs, the loop returns early. So after it I request a stop again and wait on the thread in short slices, flushing posted meta-calls to the form so the worker's blocking calls are answered rather than deadlocking. This test does not cover that path.